The owner-restart rules in the updater client live inline in its startup code, so only slow end-to-end runs can test them. An owner that closes itself should be started again only after an update session or a bus flow, never after a check. It should start in the current folder, and the log should say whether it started with the owner's token or through the shell. The background check should run once six hours have passed, or when the clock has been set back, judged by the platform's local time rather than the C runtime's. We want these behaviours pinned down by tests so they cannot drift.

Right now `InitInstance` decides about the owner restart inside the mode switch. Mode 0 sets `restart` from `result >= 0`, `m_result != L'1'` and `!m_bU3`. Modes 1 and 2 set it from `result >= 0` alone. The other modes, including the check in mode 3, leave it alone. After `lumet_close` it restarts only if `owner_name` is non-empty, `restart` holds, and `!IsWindow(owner)`. The logic is sound, but it is spread over the switch and tied to live windows. The only way to exercise it is to run the whole client.

I want the decision as two small pure pieces. The first answers "is a restart wanted" from the mode, the result, the answer character and the launch-pad flag. The second answers "is it due" from that wish, whether an owner name was known, and whether the owner window is still there. `InitInstance` then makes one call after the switch instead of three scattered assignments. It passes `owner && IsWindow(owner)`, so a null handle never reaches `IsWindow`.

I could test this only end to end, by killing owners in every mode. That is slow, and it cannot cover launch-pad runs or answer characters cheaply. So I will use a table test for each mode and result combination, plus one end-to-end test for the case that matters most. An owner that closes itself while a check is in flight must not come back. For that test I point `UPDURL` at a stalling server path and wait until the log shows `DoCheck| URL : `. Then I post `WM_USER + 99` to the owner. I expect the client to exit 0 and log `PostMessage-false`, because the result had nowhere to go. The restart message must be absent. The owner's record file must contain "started" only once, checked after a short wait.

For the restart itself, the existing test already proves that the options survive both the token path and the shell path. It does not show which path actually ran, or in which folder the owner started. I will make a temp folder current and have the owner record its folder. I will also attach a file log stream to `m_core` and look for `CreateProcessWithTokenW() succeeded. [0]` or `ShellExecute() succeeded. [0]`, each exactly when it should appear. The previous current directory has to be restored afterwards. Whether the shell path already passes the current folder still needs a look in `RestartOwner`.

The background check's throttle depends on the packed last-access value in `VESTRA.INI` under `QUILLON`/`LAST_ACCESS`. I will write stored values computed from `GetLocalTime` plus an offset, packed the same way the client packs them. Six hours and two minutes ago must ask the server. Five hours fifty-seven minutes ago must not, and the stored value must stay untouched. A stored time a day ahead, or just ten minutes ahead, means the clock was set back, so the check must go ahead. The margins keep clear of the six-hour line because the packed value only has minute resolution. For the same reason, the comparison with the fresh value allows a difference of 2 rather than demanding equality. The owner must receive 1 for each case that asked the server and -1 for the case that did not.

The zone question is the subtle one. If anything in the client reaches local time through the C runtime, a `TZ` override would move it away from the platform's clock. So the test sets `TZ` to a different zone for the run and clears it at the end. The comparison must follow the platform's clock, and I still need to confirm that every path the client takes does.